The simulated instrument cannot yet play two failures we need to test the host against. One is a flash byte that silently ignores writes while the write is still answered as done. The other is a RESET that is carried out but whose answer never reaches the host. Without them we cannot check that the host verifies what it wrote and copes with a missing reset reply. Both should be settable from the command line and when faults are changed at run time.

PtyInstrument owns an Instrument and a SimFaults copy. It already plays faults such as unplugging after a byte count and swapping serial numbers after a restart. In serveFrame it runs handleFrame, takes the pending restart, and sends the answer. Nothing can drop the answer to a RESET that was actually carried out, and the flash model takes every write it accepts. I'll give SimFaults a stuck-byte address and a count of lost reset answers. The stuck byte is a property of the flash, so it belongs in the flash model, which keeps the byte erased while still reporting the write as carried out. PtyInstrument only passes the address to the Instrument, in the constructor and again in setFaults. In serveFrame, when restart is set and fewer than lostResetAnswers answers have been dropped, I reset the answer and count it. The restart itself still goes ahead.

setFaults already resets bytesBase_, unplugFired_ and countedRequests_. The new counter has to be reset there too, or a second fault set would start with the count already used up. A negative stuck address means no stuck byte. The same address is applied to both flashes, as the SimFaults comment says. Tests should check that the first n RESETs lose their answers while the instrument still restarts, that the next one is answered, that the stuck byte reads back erased after a write reported as done, and that the options are parsed.